Several source lines in the band-correction kernel run past the project's line-length limit. They are mostly the calls to correct<M> that carry lane masks. They are hard to read and get flagged by the formatter. The code should be rewrapped to fit the limit with no change in behaviour.

In band, the diagonal path unrolls eight calls to correct<M>, each passing lane_mask_lo(t) and lane_mask_hi(t). The partial-width tail loop passes those masks when diagonal is true, and the zero vector none otherwise. Each of these calls sits on a single line that runs well past the column limit the rest of the code base follows. The same kind of overlong line turns up in other files, so this is part of a wider reformatting pass rather than a logic fix.

I only rewrap. The unrolled call moves onto its own line under the for, and the pragma stays directly above the loop it applies to. The tail call breaks after an argument, and its continuation lines up with the opening parenthesis. I keep the ternaries inline rather than pulling them into locals, so the generated code and the register pressure stay exactly as they are. No test is needed beyond checking that the existing kernel tests still pass and that the output is unchanged.